The Mac Roman case in the byte-order-mark and encoding test fails for the wrong reason. Its input bytes lack a letter, so they can never decode to "Köf;Große". The case should actually check whether Mac Roman text is decoded correctly.

The test runs each case through TextQuelle::Dekodiere and compares the result with the expected string. In the Mac Roman case the byte literal spells "Gr", then 0xA7, then "e". With 0xA7 as ß and 0x9A as ö, that decodes to "Köf;Grße", not "Köf;Große". The mismatch comes from the fixture, so the case fails even when the decoder is right. I could change the expected string to match the bytes, but the expected text is the natural word and is what the case means to cover. So I put the missing "o" into the bytes instead.

The split literals have to stay split. "e" and "f" are hex digits, and joining them to "\xa7" or "\x9a" would extend the escape into a different byte. The "o" goes before the escape, so it causes no such problem. These bytes are probably not valid UTF-8, which should route them to the Mac Roman fallback, but that is worth confirming. After the fix, the case pins down that both high bytes map to ö and ß, and that everything else passes through unchanged.